The synthetic cameras offer only test-card patterns: bars, a grid, or a solid colour. There is no way to get a picture that exercises a chroma key. Add a pattern showing a subject moving in front of a green-screen background, so keying filters can be tested without a real camera.

Today a synthetic camera is described by key=value fields. Its pattern can be "bars", "grid" or "solid:RRGGBB", with bars as the default. Every frame also gets a small square in the bottom quarter that moves and flips between white and black, so consecutive frames differ. None of these gives a keyer anything meaningful to separate. What I want is a "key:RRGGBB" pattern. It draws a chroma-green background, a subject in the given colour moving side to side, and the frame number in white on black in the top left corner. I am reusing the "solid:" colon syntax rather than adding a new field, so the configuration parser keeps a single pattern value. It probably shares the hex-colour parsing that solid uses.

The frame-number overlay lets a test check which frame came out, which matters once the subject position depends on the frame count. Edge cases: a subject colour close to the key green, bad hex digits, and the smallest offered sizes, where the subject and the number have to fit. A test should pin down that the background pixels are the key green, that the subject moves between frames, and that the printed number matches. The header comment has to document the new pattern.